The editor core passes row numbers, byte offsets and display columns around as plain ints. The selection bounds and text positions mix all three, so a row can be passed where a column belongs, or a byte where a column belongs, and the compiler accepts it. Bugs of that kind are easy to make near double-byte characters and tabs, where bytes and columns differ. Each kind of coordinate should be its own type so that mixing them fails to build. Caret styling is a view concern and should leave the core. The selection tests must keep checking the same values under the new types.

The selection tests read `TSelBounds` as six ints. `OffsetsCountTwoBytesPerLineBreak` copies the fields into a `std::vector<int>` and compares that with {0, 0, 0, 1, 1, 1}. Other tests compare `EndCol` or `EndRow` with bare literals. The double-byte click test calls `core.CaretShape(8, 1, 16)`, switches with `core.SetCaretStyle(csDefault)`, and calls it again. Once the bounds hold distinct row, byte and column types, and the core no longer owns a caret style, none of this compiles. The vector of ints cannot take the typed fields, and the core has no style setter.

For the bounds, I compare the whole struct with its defaulted `operator==` against a `TSelBounds` built from `TRow(0)`, `TByte(0)`, `TColumn(0)`, `TRow(1)`, `TByte(1)`, `TColumn(1)`. I could unwrap every field with `.Value()` and keep the int vector. That would undo the point, since the test would again accept a row in a column slot. Building the struct in field order makes each argument's type match its slot. The single-field checks get the same treatment: `EndCol` against `TColumn(3)`, and `EndRow` against `TRow(0)` and `TRow(1)` for the previous and current bounds. EXPECT_EQ needs equality on these types and probably a way to print them on failure. I still need to check that the coordinate header gives gtest something readable.

For the caret, the core keeps only the fact it knows, whether the caret sits on a double-byte lead via `CaretOnDoubleByte()`. The shape becomes a pure calculation from a style, that flag and the cell metrics. The test then asks for the brief and default shapes directly, with no state change between them. That is simpler and stops the test depending on call order. Anything else that called `SetCaretStyle` or `CaretShape` on the core, most likely the widget, has to move to the new calculation. That needs a look.

The tests should pin down that nothing observable moved. The selection over a line break still spans rows 0 to 1 with byte and column 1 at the end. `SelStart`, `SelLength` and `GetTextLen` stay 0, 5 and 8. A selection of length 2 still ends at column 3 instead of splitting the double-byte character. The brief caret is still {0, 14, 14, 2}, and the bar is still 2 wide and 16 high.